When a DVD subpicture stream has damaged packets, or a unit is cut off at the end of a file, the subtitle is skipped quietly. Apart from one warning per file, the user is never told how many subtitles are missing. The packets that follow a damaged one can also be stitched into a bogus unit, as can a unit whose announced size is too small to hold its header. The run should drop such units cleanly and, at the end, report how many damaged units could not be read.

Today gatherPacket treats a packet as damaged only if its fault is set, or if it starts a unit with fewer than 2 payload bytes. It warns once per file. After that, nothing stops the unit's remaining packets from arriving with m_fill at zero and being read as the start of a new unit, so their bytes get gathered as garbage. A first packet whose size field announces fewer than 4 bytes is also accepted, even though a unit cannot be smaller than its own 4-byte header. I add an m_droppingUnit flag. While it is set, clean first-position packets without a PTS are passed over. The first packet that carries a PTS, or one that is itself faulted, clears the flag and is handled normally, since a PTS marks the beginning of a unit. I reset the flag in beginFile so that dropping never carries across files. I read the announced size from the first two payload bytes, and only after the length check has passed.

Each lost unit bumps m_run.damagedUnits: damaged packets, units cut off at end of file, and units whose decode is not whole and shows nothing. The counter lives in RunState and is cleared on Start. RunWiring warns with the total once the run ends, so users learn the count in the windows as on the command line. Tests should pin down a zero size field, a following packet being skipped until the next PTS, and the count.